The macro page and the button page do not list the same macros. The macro page skips hidden files, so a macro named ".x" (made by the mouse or by an import) appears only on the button page. A macro whose name is longer than a mouse block keeps can be assigned to a button. The mouse then hands it back cut, under another macro's name, and that macro's file takes its events. Both pages should list exactly the same macros, and such a name should never be sent to the mouse; the user should get a notice instead.

Today each page builds its own listing. Macro::LoadMacroList reads the folder with Files and NoSymLinks. Buttoninterface::addMacroButtons also passes QDir::Hidden. Both filter with IsListedMacroFile and strip ".ini". The two copies have already drifted, so I'll move the listing into one function in the macro-file header, ListedMacroNames. It keeps hidden files and sorts by name ignoring case, and both pages call it. Fixing only the missing flag would let the copies drift apart again.

For the name length, macrofile::nameBytes already cuts a name to what a block holds. So a whole name is kept exactly when nameBytes(name) equals name.toUtf8(). I'll expose that as keepsWholeName. slotButtonClicked checks it before mayAssign and shows a warning from the Macro language texts at position 30, which probably still needs that text added to the language files. Refusing is better than silently renaming, because a cut name can match an existing macro. A test should make a dot-named macro and check that it appears on both pages.